The constant gate's settings window is empty, so the only way to change the value is to cycle it by activating the gate. The value is also not saved, so it reverts to 1 on load. Players should be able to type an exact value into the settings window, and saved gates should keep their value. Worlds saved before this must still load.

Right now ConstantGate::openSettings only calls createConfigurationWidget and puts nothing in the window. activate steps the value and wraps it to -10 once it passes 10. The gate inherits a zero-byte extra-data size, so value is never written into its record. I will give the window a label and a text input. Return parses a number, sets value and closes the window. Escape closes it without changing anything. I keep a valueInput pointer for the slots and clear it when the field dies, so a closed window leaves no dangling pointer.

For saving, I write the value as a 4-byte float in the extra data. Records written by older builds have no extra bytes, and readRecord would reject them as too small. So I add an overridable extraDataIsOptional, which lets such records load with the default of 1. Tests should cover three things: an old short record loads with value 1, a saved value survives a save and reload, and non-numeric input leaves the value unchanged.